The paste benchmark's figure is a ratio against the archive's load time from a single paste, so it is noisy and depends on a separate load measurement. The standalone paste command also runs through its own path. I want one self-contained paste figure that is the same in both the full run and the standalone command.

Right now Run passes `*loadSeconds` into RunPasteBenchmark. That function loads one ArchiveCopy, pastes a folder of a tenth of the documents once, and prints the time through PrintRatio against the load time. The standalone "paste" command instead calls RunPasteBenchmarkAlone, which probably exists only to obtain a load time first. A single timed paste divided by another single timing is unstable. The paste also changes the archive, so it cannot just be repeated on the same copy.

My plan is to move one paste on a fresh copy into its own helper that returns seconds, or a negative value after it has already reported the failure. RunPasteBenchmark then repeats that helper for a fixed number of rounds on new copies and judges the result against an absolute target. Sorting the round times, probably for a median, is my guess at how the rounds are combined. Once the load time is no longer needed, RunPasteBenchmark takes only `home`. Both Run and the "paste" branch of Measurement call it directly, and RunPasteBenchmarkAlone and its declaration need a look for removal.

If any round fails, the benchmark should stop and return a failure rather than average it in. A test should check three things: "paste <dir>" still reaches the same function, the full run still adds its result to `missed`, and the label keeps the document, attribute and stamp counts.